Each engine type's virtual unit keeps its own copy of which live record carries which layout, and whether it demands security access first. That knowledge already lives with the decoder, in the type's profile in the engine catalogue. The two copies can drift apart, so the virtual car could answer in a shape the real decoder would not read, and tests would pass on a mismatch. The virtual engines should take record layouts and the security-access requirement from the same profile the decoder uses. The per-type data should keep only what the model supplies: the values, the answer lengths, and bytes the decoder cannot run backwards.

Today `EngineUnitData` carries a span of `VirtualRecord`, each with a record id, a layout function, up to three parts of quantities and an answer size. Each type's data file wraps the decoder's layout builders in small functions such as `M797Euro2Live`, `MP70Euro3AdcLayout` or `MikasMain31`, and pairs them with record ids by hand. `Fill` grows the answer to the record's size, writes 0x61 and the id, then encodes every quantity whose slot matches a row. Security access is a separate `AccessFirst` bool in the data. All of this restates what the type's `EngineProfile` already says: which record, which layout, which view, and whether the unit needs access. The copies can fall out of step with the decoder.

I'll have the unit look up its profile once in the constructor with `FindEngineProfile(data.UnitType)` and keep the pointer. The data then describes what each view carries rather than what each record holds: quantities for Params, Adc, Misfire and Knock, a length per record id, and `OwnRows` for bytes that have no decoding to reverse. Those bytes are the MP70 Euro 3 car bytes, which used to be spliced into `Parts[2]` of the live layout, and the Mikas whole-part values in record 04. `ValuesFor` maps a profile entry's `RecordTarget` to the matching quantities and falls back to Params. `AccessFirst()` becomes a query on `profile_->SecurityAccess`.

I could instead keep `VirtualRecord` and fill its layout pointers from the profile at startup. That still leaves ids and layouts paired in two places, so letting the profile's `Records` drive the walk is cleaner. Only the quantities, lengths and own rows stay per type, because they come from the model and not from the decoder. I'm widening `Quantities::Parts` from three to four so a view can be assembled from more shared arrays. It probably isn't strictly needed for every type.

The edge cases are all in `LiveRecord`. If there is no profile, or the requested id has no length, it returns empty. It also returns empty if the profile has no decoding for that id, so the request drops through to the A1/A2 text records and otherwise to the 7F 21 12 refusal. That means a type missing from the catalogue now answers no live records at all, and none of its data can hide the gap. The answer is sized once to max(length, 2) and zeroed, and the header is written once. Then every profile decoding for the id fills it in profile order, and own rows are written after the decoder's. Several decodings of one id, such as the Mikas extra left and right parts of record 04, still share one answer. A profile row whose slot has no quantity in the view is simply left zero. A type without security access in its profile never refuses with 7F 21 33.

Other places have to follow. Every engine type's data file needs rewriting to `VirtualRecords` with designated initializers, with the old wrapper functions and layout header includes dropped. The virtual-engine source needs the catalogue include. Any place that set `AccessFirst = true` has to be removed, and I still need to check that the matching profile really has `SecurityAccess` set.

Tests should check that each virtual type's records, decoded through its own profile, give back the model's values. Lengths should match the recorded sizes. An undecoded or unlisted id should get 7F 21 12. The MP70 Euro 3 car bytes and the Mikas whole parts should still come through, and a security-access type should answer 7F 21 33 until access is granted.